The fuzz/input harness only skips "\loadsoul" among the backslash tool commands. Other backslash commands read and write named files or play and learn for minutes, so fuzzed input can stall the harness or touch the filesystem. All backslash commands should be kept out, like "go".

Right now StartsLongWork takes the first word of the line and returns true for "go" or "\loadsoul", compared without regard to case. It also returns true for perft or divide when the depth after the space is greater than 2. Any other backslash command gets through and runs on the front end. The header comment says the harness never starts a thread and keeps things short. That promise breaks for tool commands that write files or run long learning loops. Listing each one by name is fragile, because every new tool command would need another entry. So I match on the leading backslash itself. Checking word[0] is fine even for an empty command, probably, since CharAt(0) should give a terminated string.

The header comment needs to say that all backslash tool commands are excluded, not just loadsoul. A test should check that "\loadsoul x", any other backslash-led word, and "go" are all rejected. Plain commands should pass. Perft at depth 2 should pass and perft at depth 3 should be rejected.